The helper that turns the exception currently being handled into a short message is private to the report command. Other code that catches failures, such as the analysis itself recording why it failed, needs the same wording. Make it shared so every failure reads the same.

Today CurrentFailure sits in an anonymous spot inside the report command. It rethrows the active exception and maps std::bad_alloc to "not enough memory", any std::exception to its what(), and anything else to "unexpected error". The report command is being reworked so that slot reading and geometry checking probably move out of it into the analysis, which gains fields like Failure and GeometryStop. That code will need the same translation. It should not get a second copy. Because it rethrows with a bare throw, it is only valid inside a catch block, and that warning has to travel with its declaration.

I am moving it next to StopMessage in the AnalysisStopped unit, with the declaration and its caveat in the header. The source now includes <exception> and <new>. The body stays as it is, so the messages do not change. The report command drops its copy and calls the shared one. A test should pin all three branches: a bad_alloc, a runtime_error carrying its own text, and a thrown non-exception value.